The platform file classes only read or write a piece at a time, so callers such as the queue reader and the temporary-document writer each run their own loops to move a whole buffer or a whole file. The tests are also inconsistent: several suites each build their own throwaway folder, and they name and clean it up in different ways. On Linux, the per-user temporary folder must already exist before the program can use it. Whole-file reads and writes should be part of the platform layer and covered by tests. The tests should share one scratch folder, and the per-user temporary folder should be created when it is missing.

Today `InputFile::read` fills at most `capacity` bytes and `OutputFile::write` reports how many bytes went out. Anyone who needs all of a file, or needs all of a buffer written, writes a loop around these calls. The queue reader reads in 64 KiB chunks until `got` is 0. The temporary-document writer has a local lambda that stops when a write fails or takes zero bytes. These two loops are the same idea written twice, and the error handling is slightly different in each. I want three operations on the file classes: read exactly N bytes, read from the current position to the end with an optional upper limit, and write a whole string_view. Then both callers can drop their loops.

The semantics need to be pinned down. The whole-file read replaces the contents of `bytes`. It fails when more than `limit` bytes remain from the current position, and when a read error happens partway, the bytes read before it stay in `bytes`. That matters for the queue, because a read error there ends the queue but does not discard what was already read. The exact read fails when the file ends early. The whole write treats a write that takes nothing as failure, the same as the old lambda did, so it can never spin forever. An empty string_view simply succeeds. Every operation fails on an object that has nothing open.

The test in this file should cover those boundaries directly. I write 300000 bytes with a non-trivial pattern (`char(i * 7)`) so that a misplaced chunk would show up. I also call the write with an empty string to check that it returns true. I start `bytes` as "old" to prove that the read replaces it rather than appending. The limit check has to sit exactly on the edge: after seeking to 100, a limit of `big.size() - 100` must succeed and give that many bytes. After seeking to 99, the same limit must fail, because one byte more is there. For the exact read I check that the first ten bytes come back from offset 0, and that asking for ten bytes five bytes before the end fails. A default-constructed `InputFile` and `OutputFile` cover the case where nothing is open.

The local `Scratch` class in this file duplicates what other suites also hand-roll. The text output suite uses a pid-and-counter `TempFolder`, the pipeline fixture uses a pid-and-test-name folder, and the environment helper retries random names. The Windows branch here walks the tree and removes entries deepest-first under the `\\?\` long form, because `remove_all` gives up past MAX_PATH. That knowledge belongs in one place. So I move it to a shared `testing_support::ScratchFolder` and alias it as `Scratch`, which keeps the test bodies unchanged. I still need to check that the shared helper keeps the long-path cleanup and picks names that cannot collide between parallel test processes.

Separately, `temporaryFolder()` returns an empty path when the folder is missing. On Linux that means the first run under a fresh TMPDIR cannot use its queue, log or locks. The function will now create "tavrinel-UID" under TMPDIR with mode 0700 when it is missing. It still returns empty when the folder cannot be created, is a link, or is owned by someone else. Its name should say that it may create the folder, so I rename it to `ensureTemporaryFolder`. In this file that affects the existence test and the removal of the Linux lock file in the named-lock test. The queue code's `tempFilePath` needs the same rename, and I should search for any other callers.

The header comments need to describe the new read and write behaviour and the creation rule. After the change, the queue reader and temporary writer should each collapse to a single call, which also removes the now-unused `kReadChunk` constant.